In the new-company form, the only tested way to confirm a new family name is clicking "Crea". Someone who tabs to "Crea" and presses Enter should get the same result as a click. That means the family is created under the trimmed name and the form closes. The tests should pin this down, so a keyboard user gets exactly what a mouse user gets.

Today newFamily is data-driven on the typed text and the expected name. Every row types into the form and then calls click on "Command1". After that the test checks that the form is closed (m_stillOpen false) and that one entry exists in m_boxes. The new requirement across the forms is that Enter presses whichever button has the focus, and otherwise the default button. Nothing here exercises the keyboard path for "Crea", so a form where Enter went to some other default button, or did nothing, would still pass.

I'd rather add a boolean column, byEnter, than write a separate test function, so one row reuses the same type-then-confirm flow and the same checks. For that row I find the QPushButton named Command1, give it focus and send Qt::Key_Return to it. The existing rows pass false and keep clicking. The lambda now captures byEnter by value next to typed. The new row uses plain "Verdi", because the trimming and special-character cases are already covered by the click rows. What the row pins down is that Enter on the focused "Crea" both creates the family and closes the form, exactly as a click does. If the button can't be found, findChild returns null and the row would crash. That is acceptable in a test, but a QVERIFY on it would probably give a clearer failure.